The fuzz harness for the Doc record codec doesn't match the project's formatting style. The nested ternary that picks the compression mode is not aligned, and the final round-trip check runs far past the line width the rest of the code uses. It should be brought in line with the formatter so style checks stay clean and diffs stay readable.

In LLVMFuzzerTestOneInput the compression is picked from `selector % 3`. It is text::kCompressionDoc, kCompressionPlain, or the raw selector byte. That chain is a nested conditional whose first arm isn't padded to line up with the second. At the end, the round-trip check tests `intact`, the length `m` against `textBytes.size()`, and a memcmp, then calls std::abort. All of that sits on one very long line. The formatter wants the first `?` padded into alignment and the abort moved onto its own indented line. The sibling benchmark and test sources probably get the same treatment: long calls wrapped, arrays column-aligned, an include reordered.

This is formatting only. I won't add braces or restructure the condition, because the plain formatter output is easier to keep stable than hand edits. Behaviour must not change. The selector mapping and the abort condition keep exactly the same operands and order. A successful build and a short fuzz run that reaches the round trip are enough to confirm nothing moved.